Tests want to run several CLI updates at once from different threads, each against its own simulated device, and to query each device directly. Today, a device can only be asked through the fixture's own simulator. Opening a port can also fail spuriously while another thread's child process still holds its lock. Such runs must work reliably.

Right now CliFixture::Ask opens KeloSerial on sim_.Path() exactly once. If KSOpen doesn't return 1, Ask gives back "<no port>". That is fine with one thread. Once tests start updates from several threads, RunCli forks while another thread holds a port open. The child inherits that descriptor and its lock until it execs, so a concurrent open can fail for a short window. I'll pull the body out into a free function, AskDevice, that takes the port path. The fixture keeps Ask as a thin wrapper, and multi-device tests can address any simulator. The open gets tried up to 20 times with a 50 ms sleep between attempts, and no sleep before the first. That is enough to outlast the fork-to-exec window without hiding a port that is really missing: that case still ends in "<no port>".

Retrying only hides the lock window; it does not close it. So RunCli also needs a fix: build argv before the fork, and use pipe2 with O_CLOEXEC plus a close-on-exec /dev/null, so children don't leak descriptors to each other. The KeloSerial descriptors themselves probably also want close-on-exec, which still needs a look. A test should run parallel updates on separate simulators and confirm each device answers queries afterwards.